When the reader answers a read query with "OK" but leaves out a line it should return (say, the output format line, or the gain in the device settings), the whole read fails with "The device's reply lacks the values that were asked for". The user is left with nothing, even though most values came back.

The read should carry on instead. The status should name what is missing, and the field should be marked as not reported. The next Write must not send that section's stale value back unless the user has edited it. A format line that is too long must still stop a write before anything reaches the bus.

Today `sequenceFinished` treats `ReaderSession::Incomplete` the same for reads and writes: it calls `readerFailed` with the "lacks the values" message. The comment there gives the reason. Filling the form from a partial reply would show values the reader does not hold, and `startWrite` then sends them back, because it builds `WriteSections` as `{connectivityChanged, true, true, true}`. Failing was the simple way to avoid writing stale values. The cost is that one missing line throws away a read that was otherwise good.

I want a read to take what it got and carry on. For a read sequence, `sequenceFinished` will hand off to a new `takeIncompleteReply`. It finds the step that was answered last by counting the steps whose result is not `NotSent`. It applies the lines, then records per field whether that part's reply carried it. The rest of the read should resume exactly as `takeMalformedReply` does today, so I'll move that tail into a shared `continueRead` rather than copy it. A write still fails on `Incomplete`, since its commands have no values to lack.

To know what was left out, I need a map from each query part to the line kinds it must return (`kindsOf`) and from each kind to its widgets (`fieldsOf`). The optional keys stay out of that list, so their absence is not flagged. `noteReported` also runs on every normal read step. That clears an earlier mark when a later full read brings the field back. The marks drive three things: an italic label with a "Not reported" tooltip, the names appended to the "Config read" status, and `sectionWritable`. The last one gates the device, keys and format sections in `startWrite`. A section comes back once the user has edited its missing field. Until then the write skips that section and says so in its closing status through a stored note.

A few edge cases matter. Marking a field must not count as an edit, so `hasUnwrittenChanges` stays false after such a read. Applying the reply under `m_handlingReply` should keep that true. A device reply missing only the gain still fills LED, buzzer, interval and scan-on-power-up. Editing a different section, for example the format, must send that section and leave out the unreported device section, with no AT+L command at all. Connectivity keeps its own changed flag.

While here, I want one more case pinned down. With a new address and a format line that is too long, the format refusal must come before the probe of the new address, so the bus sees nothing. `formatAccepted()` is already checked at the top of `startWrite`. The checks that run before it, behind `m_writeChecking`, still need a look to be sure no probe goes out first.

The tests come as data rows covering format-only-OK and device-without-gain. For each, I pair an edit to the missing field with an edit to another field. Each row checks that the read finishes with no prompt and the full read command log. It also checks the status names the missing field, the label is italic with its tooltip, and there are no unwritten changes. After the write, the edited command must appear and the skipped section's prefix must not. The log must end with AT+P, and the status names the missing field only when it was not the one edited. A separate test checks that the format refusal prompts once, re-enables the controls, and leaves the command log empty after a short wait.